The names and lock waits of the guard's state files are scattered across the attention log, sessions and log registry headers. Any writer that needs them must include the whole format header, and sessions.hpp pulls in action_log.hpp just for shared names. I want one place that lists every file, lock and wait, so writers depend on that and not on each other's formats.

Today sessions.hpp includes action_log.hpp, probably only for the data directory naming. It defines SESSION_FILE_PREFIX, SESSIONS_LOCK, OLD_SESSIONS_FILE and STOP_LOCK_WAIT next to the session format. The log registry header owns KNOWN_LOGS_FILE, KNOWN_LOGS_LOCK and KNOWN_LOGS_LOCK_WAIT_MS, and action_log owns ATTENTION_FILE, LOG_LOCK, RECORD_LOCK_WAIT and the DATA_DIR_NAME using-declaration. The header shared by the writers, writing.hpp, already offers the bounded lock wait and temp-file handling. It is the natural home for the names too, and better than a new header or leaving everything in the format headers. I move the constants there with their comments reworded, keep the values identical, and have sessions.hpp include writing.hpp in place of action_log.hpp.

Format-specific limits such as KEEP_SESSIONS, CONFIRM_SECONDS and MAX_SESSION_ID_BYTES stay in sessions.hpp. The namespace stays mv::wardlet, so callers still compile. I still need to check every user of sessions.hpp for things it got indirectly from action_log.hpp, such as <chrono>, and include those directly where needed. A build of all translation units, plus existing tests for lock timeouts and file names, should show nothing changed.